The copy progress window in Copie::Load centres itself over its owner, but when the owner sits partly off the screen the window can still land partly off-screen: it only clamps left and top at zero. It should stay inside the work area, as the error viewer window already does.

Copie::Load centres hwnd_ over the owner's rectangle, or over the work area when there is no owner or it is minimised. It clamps x and y only at zero. That means a window can still spill past the right or bottom edge. It also ignores a work area that does not start at zero, for instance when the taskbar sits at the top or left. frmConfirm::Load copies the same arithmetic with no clamp at all and no IsIconic check. VisuErrFrm has its own private CenterOver, and that one does clamp to the work area on all four sides.

Rather than patch a third copy, I'll move VisuErrFrm's version into Form as a public CenterOver and call it from Copie, frmConfirm and VisuErrFrm. The Form version keeps Copie's IsIconic fallback, so the error viewer and the confirmation dialog gain it too. The right and bottom clamps run before the left and top ones, so a window larger than the work area ends up pinned to the top-left corner. A test should check that with an owner near the bottom-right corner, and with a minimised owner.